The present benchmark no longer measures what its name and comment claim. The presenter now compares each back buffer with the last one it showed and draws only what changed. The benchmark hands it the same frame every iteration, so after the first draw it mostly times a comparison that finds nothing to do. The reported number looks far better than a real full redraw.

I want the present step measured under three honest workloads: a frame where everything changes, an idle screen where nothing changes, and a small moving region like the pointer. Each should be labelled for what it is.

Today the benchmark builds one 800 × 600 16-bit frame from a fixed seed of 2024 and creates a window-format surface (RGB888) at 1024 × 768 or 1920 × 1080. It draws once so the bars are painted, then calls `presenter.Draw` with that same frame in the loop and frees the surface at the end. The comment at the top says the frame is converted to 32 bits and then scaled into the letterbox.

That no longer matches the presenter. It now keeps the last frame it showed and converts and scales only the rows that differ, in one pass. Its `Changed()` is now a list of rectangles; the backend walks it and pushes nothing when it is empty. Feeding the same frame every iteration lands on the "unchanged, nothing drawn" path every time after the first. So `Present/WindowSurface` is effectively an idle-screen benchmark with a misleading name.

I'll split it into three cases. For a whole-frame redraw I alternate between two frames from different seeds, 7 and 2024, so every row differs from the last one shown. I considered calling `Forget()` between draws instead. That path probably also repaints the bars and measures something other than steady-state presenting, so alternating frames is closer to a busy game screen.

The idle case I keep on purpose and name as such. I pass `Changed().data()` to `DoNotOptimize`, since nothing is written to the window pixels there.

The pointer case fills a 32 × 32 block on rows 300 to 331 at a column that steps by 8 each iteration, wrapping modulo `kFrameWidth - 32`. The fill value is the column, so the new block always differs from what was there. Because 768 is a multiple of 8, x runs from 0 to 760 and the block never passes column 792, which stays inside the 800-wide frame. The idle and pointer cases only need 1920 × 1080, the larger window. The whole-frame case keeps both sizes.

All three need the same setup: a surface of the benchmark's size, a presenter, and a first draw to get the bars out of the way. I'll gather that into a small non-copyable struct. Its constructor creates the surface, draws once, and calls `SkipWithError` if either step fails. Its destructor frees the surface, which is harmless on null. `MakeFrame` takes the seed as a parameter so the two whole-frame frames can differ. The scaled-from-16-bits comparison keeps seed 2024, so its picture stays the same. I need `<algorithm>` for `std::fill_n`, and the header comment should describe compare-then-convert-and-scale in one pass, with SDL's scaled blit as the reference.

A benchmark pins nothing down by itself. The presenter's unit tests still need a look, because the old test of `Changed()` as a single rectangle no longer fits a list. They should check four things:
- an identical second frame yields an empty change list;
- a small edited block yields rectangles covering only its scaled area;
- the first frame on a surface, or on a resized one, covers the whole surface;
- after `Forget()`, the next draw repaints in full.